The project has several separate copies of the same UTF-8 text helpers: trimming Unicode white space, testing for white space, stepping over UTF-8 sequences and repairing invalid UTF-8. Store helpers, the web readers and item-record text code each keep their own. They can drift apart in which characters count as blanks and how malformed bytes are handled. Group-name cleaning should rely on one agreed set of these rules, and so should link handling, drag-and-drop and HTML/HTTP parsing.

Today clean_group_name trims with trim_unicode from the item-record text helpers. It then walks up to GROUP_NAME_MAX characters with a local sequence_length that looks only at the lead byte. Because of that, it can overshoot on a truncated trailing sequence, so end is clamped with std::min. It also treats any lead byte of 0xC0 or above as starting a 2–4 byte character without checking the continuation bytes, so a malformed sequence can swallow following ASCII bytes and count them as one character. I want the step size to come from the shared decoder instead, via decode_utf8(trimmed, end).step(). That way the character count agrees with how the rest of the code reads UTF-8, and the private helper goes away. I still need to check that step() never runs past the end of the view. If it does, the clamp has to stay.

Trimming moves to the shared trim_white_space. I need to confirm it treats the same characters as blanks as trim_unicode did: no-break space and ideographic space trimmed, zero-width space kept, stray bytes like 0xFF left alone. The old declarations go from the store helpers and web/text headers, and callers in links, drag_link, HTTP and HTML code switch to the shared names. web/text keeps a thin trim alias and a utf8_lossy using-declaration for import_url.cpp until that file moves over. The trim_white_space test leaves the store-helper tests and should live with the shared helpers. For clean_group_name, tests should pin down: a name longer than GROUP_NAME_MAX in multibyte text, a malformed lead byte followed by ASCII, a truncated final sequence, and a cut that lands inside a run of blanks.